The check that a handshake answer other than exactly "OK" sends nothing covers only host documents. With an application document the upgrade first switches, and after that the handshake word is offered again. Nothing confirms that a wrong answer at that second handshake is also ignored: nothing sent, no notifications, protocol state left at 0. A wrong reply there could go unnoticed, so that second handshake needs the same guarantee.

Today HandshakeAnswerOtherThanOkSendsNothing starts an Upgrade with DocumentKind::Host and kA. For each of "NO", "O", "OKK" and an empty reply, it feeds that reply once. It then expects no send, empty before and after notifications, and ProtocolState() of 0. The application path, where the switch happens first, is covered only by UpgradeWithApplicationDocumentSwitchesFirst, and that test walks the normal rows. The handshake that follows the switch is never given a bad answer.

I will run the same loop over both document kinds and use SCOPED_TRACE on the kind so failures are easy to tell apart. For the application case I first drive the rig through the switch: the reply itself, then two Refused() answers. I assert with ASSERT_EQ that Outgoing() reads "00 05 09 02 80", which pins the point the switch has reached. I then call BeginHandshake() and feed the bad reply, and the same three expectations apply. Using ASSERT there matters, because if the switch sequence drifts, the handshake checks would otherwise pass or fail for the wrong reason. I am probably relying on the switch accepting any first reply, including an empty one. If it does not, the ASSERT will make that show up clearly rather than hide it. I will not touch the other checks, and the machine code itself probably needs a look only if this new case fails.